The Sync Interfaces command in the main window's menu is greyed out. Choosing it does nothing, because the network sync dialog was never hooked up. Users who have drawn a map have no way to reconcile its interfaces and lights with what is actually on the network. The command should become usable. It should open the sync against the map's interfaces and leave the document marked as changed. Because the sync updates every light, it must not produce thousands of repaints or dirty notifications along the way.

Right now `disableMissingCommands` switches off `syncInterfacesAction` along with discover lights and add group. `handleSyncInterfacesAction` is an empty stub that only has a comment. The sync dialog now exists, so I can take this action out of the disabled set and have the handler build a `SyncInterface`. I pass it the map, the effect engine, the interface UIDs from `m_lightView`, and the light view as parent, then run it modally with `exec`. I scope the dialog in a block so it is destroyed before anything else happens.

The main concern is cost. A sync touches every light. Each `MapModel::updatedLight` goes to `SelectionEffect::handleUpdatedLight`, and the light, group and layout views all forward `setDirty` to `MetaTool::setDirty`. Leaving those connected would mean a storm of per-light work. An alternative would be signal blockers on the model, but that would also silence whatever the dialog itself listens to. So I disconnect exactly these four links around the dialog and reconnect them afterwards. I have to make sure the reconnect uses the same signatures, so that connections don't double up. I also have to check that these connections were made once at startup in the same form. After that, one `setDirty(true)` marks the document, even if the user cancels. That is probably acceptable, but it is worth noting. The selection may need a refresh after the sync, and that still needs a look. Tests should cover a whole sync, copying the fixture-count list, and cancelling while a device is silent. Cancel in particular must return cleanly, because the reconnect depends on it.